The navigation bar gets a screen's left and right bar buttons as a QVariantList of maps. That list is rebuilt every time the property is read. Whenever the navigation item changes, QML sees a whole new list and rebuilds every button delegate. It cannot tell which buttons actually changed. The keys are also loose strings ("icon", "objectName") with no typed source behind them. I want bar buttons exposed to QML as a proper list model whose rows have named roles and which updates in place. This should follow the direction tabs and the More screen are taking.

Right now Screen declares leftBarButtons and rightBarButtons as QVariantList properties that notify on navigationItemChanged. Their getters call a static barButtonsForView on every read. It maps each BarButton to a QVariantMap holding title, an icon URL from ViewLocator::imageUrl, and an objectName. When no objectName is set, it makes one from "barButton_" plus the title, or the icon if the title is empty. Nothing is cached, and QML only gets an opaque list, so any change to the navigation item replaces it wholesale.

The project already has RowListModel in ui/ListModel.h. TabBarController and MoreViewController are moving their view data onto it, so I'll do the same here. I'll add a plain BarButtonRow struct with title, iconSource and buttonName, plus a defaulted operator==, which probably lets the model compare rows when new ones arrive. Screen gets two RowListModel<BarButtonRow> members that share one role table built in an anonymous-namespace helper. The properties become CONSTANT ListModelBase pointers, because the model objects themselves never change and only their rows do. setLeftBarButtons and setRightBarButtons push fresh rows through setRows and still emit navigationItemChanged, since hidesBackButton and the title still depend on that signal. The naming fallback stays exactly as it is.

The role names change: "icon" becomes "iconSource" and "objectName" becomes "buttonName". So the navigation bar QML that reads modelData.icon or modelData.objectName still needs a look and an update. The same goes for anything that reads these properties as a list, including tests. Because the models are held by value as members, a newly created screen exposes empty models rather than null ones. A test should check that setting buttons produces rows with the expected title, image URL and generated name. It should also cover the icon-only fallback name, and confirm that replacing the buttons updates the same model object.